The test helper that lists unexpected network interfaces is wrong on Windows builds run under Wine. It compares Windows-style interface names, such as "ethernet_2", against "lo" and "vp0", so every up interface is flagged and the isolation check fails. It should recognise the same loopback and "vp0" interfaces on Windows as on Linux.

Today unexpectedInterfaces walks QNetworkInterface::allInterfaces(), skips any interface that is not up, and reports every remaining interface whose name() is neither "lo" nor "vp0". On Windows, name() is a type-and-number identifier like "ethernet_2", so it never matches. Under Wine, though, the Linux name comes through as the friendly name. So on Q_OS_WIN I compare humanReadableName() and keep name() everywhere else. I switch only the name being compared, not the filter, so Linux behaves exactly as before. Mapping the Windows identifiers back to the Linux ones is not possible, and adding Windows-style names to the allowed set would be fragile. A test should pin down that a Windows build under Wine, with only lo and vp0 up, reports an empty list, and that the reported names are the friendly ones.

While I am in this header I also tidy RunQueueWait. Its #ifdef currently sits inside the class body, and the private section with m_fd sits inside the #else branch. I would rather write two whole class definitions, one per platform. The Windows one only has ns() returning 0. The other keeps the schedstat-reading constructor and m_fd. Neither version should change in behaviour.